The schedule road tests check too little after a lesson or a whole day is placed with the keys. They read back only the first row of each new event and confirm only the day, the lesson, and that some employee and some room are set. A lesson stored in the wrong week, at the wrong times, with the wrong owner or status, or with a participant other than the one the user picked would still pass. The tests should confirm that the saved event matches what the windows showed the user as chosen, including every participant row.

Today `Levende` walks `skemabeg.dat` and keeps, for each live event, only what its first row holds: week, row number, day, lesson, owner, status, and the activity, employee and room ids of that row. The tests then check the day and the lesson and that `anfo` and `loka` are non-zero. The start and end times and the id are never looked at. Participants on the event's other rows are dropped. There is also no link between the stored ids and what the user saw on screen, because "some employee" is all the tests can say.

The first step is to read events whole. For each first row, I gather every row in the same week whose `Forste` points back to it and whose status is non-zero, and I put their activity, employee and room ids into multisets. I also record `Starttid`, `Sluttid` and `id`. This is a double loop over the file, which is fine for the size of a test data directory. To compare ids against names, I map them through the akti, anfo/meda and loka tables. An employee's name is "initials number", which matches how the entry window shows it. An out-of-range index becomes "?", so the comparison fails with a readable message instead of crashing.

For the expected side, I could hard-code "the first employee in the list", but that would only repeat the program's sort order in the test. I prefer to read what was actually drawn. The drawing layer already writes `tekst.log` when `TAVO_TEKSTLOG` is set, and `TegnetMellem` slices it between marks. So the step script gets `tekst_merke` calls around the cell, employee, room and lesson steps, and in `ret_lokale` around the added room. I also need to check that `tekst_merke` and a bare `rolig` exist in the shell tooling, since every `"$xvindue" rolig 10` becomes `rolig 10`.

From the text before the `celle` mark I take two things. The program's date comes from the last ten-character text of `DatoWndClass`, which is "dd-mm-yyyy". The activity is the last non-blank white heading at y 1 in a "TAVO-skema" window. For the employee and the room, I use the last white row of `BrikIndRudeWndClass` in a window whose title names the list. From that row, the initials and the room number are the texts that match a record in meda or loka. The employment number is a text of at most three digits. That heuristic could pick up another short numeric column, so if it misfires, that is where I look first.

The week needs real calendar work. I use `std::chrono` to find the ISO week of the date by its Thursday, and to find the date of a week's day from 4 January. This handles year boundaries correctly. The schedule only shows Monday to Friday, so a Saturday or Sunday date means the schedule shows the next week. `VistUge` encodes that rule.

`TjekPlaceret` then pins down several things. It checks the week against `VistUge`, the day and the lesson, and that the owner is 1. It masks the status with EGEN, KENDT, SLETTET, AUTOSKEMA and UNTIS and expects SKE_EGEN by default, so a caller can pass the confirmed status after an export. It requires the participant names to equal the chosen ones exactly. For a lesson, start and end must equal the ring system's `Starttid`/`Sluttid` at `lektion - 1`. For a whole day, where the lesson is 0, it only requires start to be before end. It fails early if no date was read. The delete test should also check that the live count returns to what it was before, so a deletion cannot take another event with it.